When accept() fails for a reason other than "would block", for example because the process has run out of file descriptors, the server socket thread gets stuck in a tight loop. The failed connection stays queued, so the listening socket is reported ready again at once, accept() fails again, and a warning is logged on every pass. This burns CPU, floods the log and crowds out the connected clients. A failed accept should make the server back off briefly and try the queued connection again later. Meanwhile, existing clients and shutdown should keep working normally.

Today acceptConnections() builds the poll set with pollSet(), waits up to waitMillis(), and hands the listener's readiness to the accept path. In acceptPending(), a would-block result returns true. Any other error logs "accept() failed" and returns false, and nothing else changes. The listening descriptor goes back into the very next poll set unchanged. If the failure lasts, as with running out of descriptors, the connection stays in the backlog and the listener is immediately readable again. Poll returns at once and accept fails again. The thread spins and writes a warning every iteration. The clients get serviced only in whatever slice of that loop is left.

The cause is that a failure leaves no trace in the server's state. I want to remember the failure as a deadline, acceptPausedUntil, in monotonic milliseconds. On a non-would-block error I set it to now plus a fixed rest, kAcceptRetryPauseMillis, at 500 ms. While now is before the deadline, pollSet(now) puts -1 in the listener's slot, so poll ignores it. The listener keeps its index, and kListenerEntry and kFirstClientEntry stay valid. waitMillis(now) also shortens the wait to the remaining rest, so the listener is polled again as soon as the rest ends rather than after the full poll interval. The queued connection is then picked up on the next accept. I read the clock once per pass and pass the same now to both functions, so they agree about whether we are paused.

I considered other fixes. Sleeping inside acceptPending() would stall every client and delay stopping. Dropping the listener until some client closes would tie recovery to an unrelated event, and would not cover errors other than descriptor exhaustion. Keeping a spare descriptor to accept-and-close would throw away the connection and adds bookkeeping. Excluding the listener for a bounded time keeps the waker and the client descriptors in the poll set. Shutdown stays responsive and clients are still served during the rest.

Some details need care. The field starts at 0 in the constructor, and because the monotonic clock counts upward the server begins unpaused. That is probably true, but the clock's origin is worth a glance. takeOver() has to copy acceptPausedUntil along with the other state, or a handed-over server would lose an active rest. The header needs the new member and the new pollSet signature. Would-block must not start a rest, since it is the normal end of an accept pass. A repeated failure simply pushes the deadline forward, so warnings come at most about once per rest instead of continuously.

A test should exhaust descriptors, probably by lowering the descriptor limit in the test process, then connect a new client while an existing one is connected. It should check that the existing client's messages are still delivered. Once the limit is restored, the waiting connection should be accepted within roughly the rest period and its messages should arrive. The test should also check that the server stops cleanly while paused.